The song picker has two gaps. First, on a desktop with no system file chooser, pressing "Other…" just does nothing. The user gets no explanation and no hint of where to put a song so that the list can find it. The picker should instead tell them that no file chooser is available and point them to their Music folder, showing its path. Second, the picker's arrow, Return and Escape keys should appear in the app's shared list of key bindings, each with a description, as the other pickers' keys do. Typing anywhere should still start a search.

Today MediaPickerController::onOther builds a FileDialog request with filters and the _directory, then calls FileDialog::run with a weak-pointer callback. If the platform has no chooser, nothing reaches the user. The request already carries an onUnavailable hook, and the image picker uses it in the same way. So I set that hook to a lambda that locks the weak pointer and returns if the controller is gone. Otherwise it shows an OK-only AlertView titled "No File Chooser". The message is translated and fills in self->_directory, so the user sees the exact folder the list scans. The music picker has no drop target that I can rely on, so unlike the movie message it does not suggest dropping the file. The hook's capture style should match the existing completion callback: weak_ptr to MediaPickerController through sharedAs.

Key handling today is a switch in keyPressed. Up and Down call moveCursor. Return calls chooseRow if _cursorRow is at least zero. Escape calls onCancel. A Character event that is not control, not empty and not a single space focuses _searchField and inserts the text. Because of the switch, the bindings can't be listed or described. I'm moving Up, Down, Return and Escape into addKeyBindings(KeyTable&), each with a short translated description, as SoundTrackViewController now does. This needs the KeyTable header.

The search-on-type behaviour can't be a fixed chord, since it catches any printable character. So keyPressed stays. It first delegates to ViewController::keyPressed, which I expect to dispatch through the table; that is worth confirming. It then runs the old character test. The conditions stay the same: any non-Character key, control, empty text or a space is declined. Space stays unbound here, so it still falls through unhandled. The Return binding still ignores a cursor row below zero.

Tests should check several things. Up, Down, Return and Escape behave as before through the table. Typing a letter moves focus to the search field with that letter inserted. Control-modified keys and space are not consumed. When the file chooser is unavailable, one alert appears and it names the music directory. No alert should appear if the picker has already been destroyed.